A recording made in the working file can be lost without warning. New, Open, Open Recent, Import, a new Record, Exit, the close box and Windows shutting down all drop it silently, or only warn about clearing data. The program should offer to save an unsaved recording first, with Yes, No and Cancel, so that a capture is not lost by accident.

Today nothing remembers whether the working file's recording has been saved. currentFilePath_ is either empty or names a file, and it points at workingFilePath_ both after a recording and after a left-behind recording is taken back. onNew deletes the working file outright. openFile replaces the current file. onRecord asks only the generic "clear existing data" question. onClose and a session end never ask. I'll add an unsavedRecording_ flag to the header. Recording sets it, and so does taking back a left-behind recording. A successful Save as clears it, and so do New and opening a file. A single askToSaveRecording then serves every path. For Yes, onSaveAs needs a version that returns true or false, because cancelling the Save as dialog has to cancel the command.

There are edge cases. A running recording must be stopped before the copy is made. A worker might start while the question is open, so readyToReplaceFile checks refuseStartWhileRunning again afterwards. An empty working file should not trigger the question. The query-end-session handler only asks. The end-session handler clears the flag and closes, so the user is not asked twice. onRecord shows only one question. Tests should cover Cancel, a cancelled Save as, and No on each command.